The WinBoard robustness test that plays a game against the clock is fragile. When the engine's output holds no "move " line, the test takes the last element of an empty list, which is undefined behaviour, so it crashes or misbehaves instead of failing cleanly. The rook ending it starts from can also reach mate or stalemate after our arbitrary replies, and then the engine rightly sends no move. The test should fail with a clear message when a move is missing and should start from a position where every turn needs an engine move.

Today `expectMove` calls `linesStartingWith(engine.until("move ", Patience), "move ")`, then `.back().substr(5)` on the result. If `until` returns without a "move " line, the vector is empty and `.back()` is undefined behaviour. I want an empty result to stop the lambda with a readable failure. Other tests repeat the same "last line with this prefix, or nothing" pattern, and two `bestMove` helpers guard it by hand. So I'm adding a shared `lastLineStartingWith` that returns an empty string when nothing matches. I'll use it in all of those places, and here I'll `ASSERT_FALSE(line.empty())` before taking `substr(5)`. The failure message will print the whole engine line, not just the extracted move.

The deeper cause is the start position. `reply` plays `game.anyMove()`, which is an arbitrary legal move, so from "8/5pk1/6p1/7p/2r4P/6P1/5PK1/R7" our side can blunder into mate. The game can also end some other way, and then the engine has nothing to play. Picking smarter replies would mean reasoning about the engine. A position where the game cannot end is simpler. I'll use locked pawns on b, d and f with the kings on e6 and e3. Every pawn is blocked, so only the kings can move. A lone king cannot stalemate a king, and promotion is out of reach within the eight moves the engine plays, so every turn asks for a move.

In `reply`, the only way `game.play(anyMove())` can fail is if we have no move. I'll make its message say that rather than print an empty move. The test should still check that every engine move is legal and that no move arrives unasked.